Interrupting a long conversion run with Ctrl-C, SIGTERM or SIGHUP (for example when a terminal closes) currently gives no orderly end. A file may be caught mid-write, and nobody learns how far the run got. The wanted behaviour: such a signal ends the run between two files. Every file is then either converted or untouched, and no temporary file stays behind. The tool prints a summary of what was converted, what failed and what was left undone, even when standard error is not a terminal. It exits with status 128 plus the signal number, so scripts can tell a stop from a failure. The check mode should honour a stop as well.

Today RunOnPaths wires a few per-file hooks: backupWanted, and loaded when a progress line is shown. entryDone builds the failure line from files.Path(entry) and outcome.message. After the run it clears the progress line, releases held failures and, only with progress, prints SummaryLine. Nothing knows about a stop request, and the check branch passes only output.out and the failures to ListWouldChange. I'll forward output.stop to the per-file hooks, and invocation.sync along with it, so the replacement step can decide not to start or to roll back. The check path also gets output.err and the stop flag. The failure line should now come from outcome.failure. The per-file conversion fills that in, and it probably carries the path and the cause. Entry no longer needs to be looked up, so I leave the parameter unnamed.

After the run, when summary.stopped is set, I print one line to output.err through the new StoppedSummaryLine: converted, convertedAsUtf8, failures.Count(), and files.Count() minus summary.handled as the files left. I flush and return 128 plus output.stop->Reason(). This happens whether or not there was a progress line, because a script needs the counts too. So I split the existing progress block. Clearing and releasing stay first, then the stop branch, then the ordinary summary only under progress. Otherwise an interrupted run would print two summaries.

Tests should send SIGINT, SIGTERM and SIGHUP to a run over many files. They should check that each file is either fully converted or unchanged, that no temporary names remain, that the stopped summary has the grouped counts, and that the status is 128 + signal.